The alert coverage test that walks every alert the app can show is missing two: the warning when leaving the add-product screen with unsaved changes, and the error when deleting an own product fails. Both should be listed so their text and buttons get checked like the rest.

The test builds its list in everyAlert(), where each alert key is wrapped with plain() or spelled out with a title, message and button labels. AddProductVC already contributes its required-fields, decimal-places and save-failed keys, but the unsaved-changes prompt on leaving it and the delete-failure alert in the manage-products screen are probably new and not yet listed. Alerts the list does not name go unchecked. I'll expose the keys as static accessors, changesNotSavedKey() on AddProductVC and deleteFailedKey() on ManageProductsVC, matching the existing pattern, so the test does not copy literal strings that could drift from the screens.

That means including the ManageProductsVC header here and making sure both accessors exist and return the keys the screens really use. I'm treating both as plain alerts for now. The unsaved-changes prompt may well offer more than one button, such as discard and cancel. If so, plain() is the wrong fit and the entry should give its button labels explicitly, as the literal cases do. I need to check that before settling on plain(). The test should then confirm each alert resolves to a translated title and shows the expected buttons.